The window layer sources don't follow the project's formatting rules. Braces share lines with statements, and long declarations wrap at inconsistent points. This makes diffs noisy and reviews harder. The files should be reformatted to match the shared style, with no change in behaviour.

In this header, the private declaration of COrvWindowLayer::FromScreen wraps its parameter list right after `COrvMouse* mouse,`. That leaves `int x` on the second line, even though the first line has room for it under the column limit the formatter uses. The same pattern shows up across the related sources: opening braces sit on the same line as `if`, `for` and `try`, one-line member function bodies run past the limit, and brace initialisers for OrvRect break awkwardly. The cause is that the code does not consistently follow the project's formatter settings. So I'll run the formatter over every affected file rather than hand-edit individual spots, which would drift again.

Nothing semantic changes. The signature keeps the same member-function-pointer parameter and the same argument order, so callers and the definition don't need touching. There is nothing new to test. It's enough to confirm that the build is unchanged and existing mouse-dispatch tests still pass.